The edit menu's text-transform entries (remove line feeds, insert line feeds, remove hyphenation, upper to lower, lower to upper) still carry object names like "NoLineFeed1", "UppertoLower1" and "RemoveHyphenation1". These do not match the descriptive camelCase "…Item" convention the rest of the window's actions use, such as "newItem" and "englishItem". Tests and anything else that looks actions up by object name have to know these odd names. The entries should be findable under consistent, descriptive names. Their captions, order, German and English texts, and behaviour must not change.

Right now the transform feature builds its entries from a table in its constructor. Each row holds an object name, a German caption, a caption line number (152 through 156) and a handler. The object names are "NoLineFeed1", "InsertLineFeeds1", "RemoveHyphenation1", "UppertoLower1" and "LowertoUpper1". The handlers follow the same pattern, NoLineFeed1Click and so on, and they call commands with capitalised names like RemoveLineFeedsCommand. The class is TransformController. Elsewhere in the window the naming has already moved on: "newItem", "germanItem", bookmark actions becoming "setBookmark0Item", and the multi-replace entry becoming "filesReplaceItem". This feature is one of the leftovers.

I'm renaming the object names to "removeLineFeedsItem", "insertLineFeedsItem", "removeHyphenationItem", "upperToLowerItem" and "lowerToUpperItem". The class becomes TransformActions, and its slots become removeLineFeeds, insertLineFeeds, removeHyphenation, upperToLower and lowerToUpper. The command helpers move to lower camelCase as well. One option would be to keep the old object names and only add aliases, or to rename only the C++ symbols. But the object name is what tests and the language switch use to find actions, so leaving it inconsistent defeats the purpose. The captions and caption line numbers stay exactly as they are, so the translated text that appears for each entry shouldn't change. I'll reword the comment so it says the switch rewrites captions from the message lines, not "by name". Whether anything else still looks these entries up by their old strings, for example a language table keyed on names, shortcut settings or other tests, still needs a check. A stale lookup there would silently return null.

The test for this part should confirm what users see. It finds "removeLineFeedsItem" in the edit menu's action list. It checks that the entry sits right after a separator and that the five entries come in order under their new names. It checks that the last one still reads "Klein- zu Großschreibung", and that after switching to English "removeLineFeedsItem" reads "Remove LF" and "upperToLowerItem" reads "Upper- to lowercase". The behavioural test keeps its sequence unchanged and only triggers actions through the new names. That sequence joins lines, removes hyphenation with the message "2 x hyphenation deleted." and the cursor at 25, inserts line feeds, uppercases and lowercases a six-character selection, and undoes the steps.

One edge case: action(window, name) on a stale name probably returns null and crashes when triggered rather than failing cleanly. So every old string in these tests has to be replaced together, and the first-index check must use the new name, or the bounds check on the index fails.